Reading a whole JSON document in memory copies every string token, both keys and values, into its own heap buffer before storing it, even when the string has no escapes and the text stays alive for the whole read. On string-heavy documents this doubles allocation and copying for no gain. Strings that need no decoding should be taken straight from the input text.

Right now DocumentReader moves `_token.string` into `_keys` or into the value slot. The tokeniser always fills that string first, assigning the plain run even when it ends at the closing quote with nothing to decode. The reader owns nothing beyond `read`'s text, and that text outlives every token. So I can have the tokeniser hand back a view of the run in such cases. It stays opt-in through `setBorrowStrings(true)` in the constructor, because the stream parser also uses the tokeniser and its buffers may not outlast the token.

When `_token.isView` is set, I build the key with `emplace_back(_token.view)` and the value with `platform::Value(_token.view)`. Otherwise I keep the move. The tokeniser has to clear `isView` once it starts collecting an escaped string. If it didn't, a stale flag left over from an earlier borrowed token would make the reader use an old view. Tests should cover documents that mix escaped and plain strings, both as keys and as values, and check that the results match a run without borrowing. They should also cover an escaped string that comes right after a plain one.